Some texts make layout go badly wrong: a single word longer than a column, a letter followed by hundreds of combining marks, or long stretches of NUL or control characters, line feeds or spaces. Because nothing in them allows a break, they become huge runs. The word runs off the end of its column, lazy shaping has nowhere to stop inside them, and characters that take no room let one column swallow the whole text. I want these texts laid out sensibly, never split inside a grapheme cluster, and giving the same columns whether shaped lazily, all at once, or rebuilt after an edit.

As I read the line breaker, a segment only ends after a break character or around an upright cluster. A stretch with no such point becomes one segment however long it is. That covers a 300-letter word, "a" followed by hundreds of U+0301, or 700 NULs. Each such segment is shaped as one run. The cache test shows the effect: it builds a paragraph from a 300-letter word and expects one 13 KB run in the cache. The lazy paragraph shapes a stretch at a time, but it can only stop at a segment boundary. So one of these texts forces it to shape everything at once, and a rebuild after an edit cannot reuse part of it.

The root cause is that a segment has no upper bound on its length. I want the line breaker to cut any stretch without a break at a fixed length, `LineBreaker::maxSegmentLength`, and always between grapheme clusters. If the limit falls inside a cluster, such as a Mongolian letter with a variation selector, the cut moves to just after that cluster. A cluster that never ends, like a letter with endless marks, is simply cut at the limit, since there is nothing better to do. The breaker tests need to check these cases. A forced cut is not a real break opportunity, so I mark it on the segment. Presumably that is the third field of the expected segments: true for a forced cut, false for a natural end.

A segment that is cut this way still has to fit in its column. So the paragraph breaks a word longer than a column inside itself, at cluster boundaries, the way a browser does: the word first moves to a column of its own, and only then breaks. A test needs to pin down three things. Each column starts on a grapheme boundary. No column is taller than the available height. The columns the word fills are more than half full.

Characters that take no room create a separate problem. A column filled with NULs never reaches its height, so the first column would hold the entire text, and lazy layout could never stop early. I plan to cap how many runs a column may hold at `MongolParagraph::maxRunsPerColumn`. The lazy and whole layouts must apply that cap identically. The test should use a NUL text long enough to need at least two capped columns, 2 × maxRunsPerColumn × maxSegmentLength characters. It should check that the whole layout has more than one line, and that line metrics and line boundaries at sampled offsets match between the lazy and whole layouts.

The broader lazy test walks through the pathological texts: line feeds, CR LF pairs, NULs, mixed control characters, one long word, endless marks, a long word among other words, and many spaces. For each one, the lazy layout at stretch sizes 7 and 64 should snapshot the same as the whole layout. After an insertion or deletion in the middle, a rebuild should snapshot the same as a fresh build. Which font draws some control characters probably still depends on what was shaped earlier on the thread. So for that one text I compare positions and not the image. I also turn off parallel shaping so a worker thread's font choice does not affect the result.

Other code has to follow. The cache byte-budget test relied on a paragraph producing one 300-letter run, which will no longer happen. It should call the cache's shape directly, with one ShapingPiece and a bundled style. The test file also needs to include the line breaker header to use its limit.